The interactive tests for file choices are flaky. When a test answers the file dialog by setting its selection programmatically, the choice sometimes never reaches the file-name field, so the dialog accepts the wrong or an empty name. This happens because the dialog keeps the field untouched once it has focus. Separately, the tests assume the built-in functions are already registered, but the test program does not register them itself. The interactive tests should register them first and answer the dialog the way a user would, so they pass reliably.

Right now selectFile and selectSeveralFiles answer the dialog by calling QFileDialog::selectFile() and then accepting, relying on the dialog to check the choice. selectFile() leaves the file-name field alone once that field has the focus. The field gets the focus when the dialog becomes active, so whether our text lands depends on timing against the driver that is running the test. I would rather not work around the timing with waits. Typing into the field is what a user does and is what accept() validates, so I'll look up the QLineEdit named "fileNameEdit" and set its text directly. A small helper keeps both call sites the same, including the quoted multi-file string "\"a.txt\" \"b.txt\"". The helper uses QVERIFY for the case where the field is missing. That fails loudly, but only inside the helper. The lambda goes on to accept anyway, so the resulting failure is still reported.

The built-ins are another gap. Linking the library does not register them. The shared test header now has loadBuiltins(), which goes through loadBuiltinLibrary() as the main program does. I need to call it from initTestCase() here, as the other test classes do, before the scratch directory is made. The tests should pin down that the typed single name, the expanded places, and the several-file string each come back from the dialog exactly as entered.